At start-up, when an unsaved song from the last run can be restored, the spoken notice names the restore command's key from the built-in table, not from the user's shortcut file. If the user has reassigned that key or freed it, the notice is wrong. It should name the key as the user actually has it. When no key runs the restore, it should name the menu item instead, in a natural phrase.

In CMainDialog::Start, StartRecovery runs before keyTable_->Load(ShortcutPath()). So SpokenKeysOf(command::kRestoreRecovery, *keyTable_) still sees the built-in assignments, whatever the user's shortcut.dat says. The fix is to call StartRecovery after the load and after menuMode_ is reset. I will add a comment there explaining the order. StartRecovery only appends to startNotes, so moving the call keeps the volume-raised note ahead of the recovery note. When no key is found, the current fallback reads as the description followed by texts::kChooseInMenu. That sits badly between kRecoveryHead and kRecoveryTail. I want "メニューの" + description + "で復元できます。" instead, so I will add a kMenuItemHead text.

The test writes a shortcut file made of the built-in rows plus one row giving Ctrl+Shift+O to another command, 0x611. That row takes the key from the restore command, which probably leaves it with no key. The test leaves an unsaved song, restarts, and checks the first spoken line in full: the new-song notice, then the recovery notice with the menu-item phrase. I need to check that nothing else still uses kChooseInMenu for this case, and that the existing recovery tests still pass with the default keys.